The tree holds two C3D writers and two readers. The test fixture builds C3D bytes by hand, the content generators have their own checked encoder, and the generators' library also carries a decoder that is not the saver's reader. These copies of the format can drift apart without anyone noticing. I want one writer that both the generators and the test fixture use. The fixture must still be able to produce files the format forbids. Generator output should be checked by reading it back through the saver's actual reader.

Today the fixture's Build spells out the format byte by byte with its own Put16, Put32, PutFloat and PutName. It writes the 'C3D' magic, the chunk marker, the name, the counts, the second-set flag, the position, coordinate and face runs, and an optional material index. It patches only the material offset and leaves every other offset field as zero. EncodeC3d in the media library writes the same layout, but it checks limits first. Next to it sits DecodeC3d with its own Reader class, a second parser separate from the saver's ReadC3d. So the tree has four descriptions of the format, and only the saver's reader is the one that matters.

The fixture cannot simply call EncodeC3d. Its whole purpose includes damaged input: meshes whose material index points past the list, chunks without a material index section, and so on. EncodeC3d refuses those through CheckMesh. I plan to split EncodeC3d into its checks plus a plain writer that writes the model as given. The checked path calls the plain writer once CheckMesh passes, and the fixture calls the plain writer directly. Keeping a second hand-rolled writer in the fixture "because it must write bad files" is exactly the drift I want to remove.

The plain writer has to cover everything the fixture could express:

- **Second coordinate set.** The fixture wrote the flag and the second coordinate run for cars as well as maps, but wrote per-face second indices only for maps. The encoder currently sets secondSet only for maps. The unchecked writer will instead key the flag on a non-empty uv2 and limit the face s indices to maps.
- **Missing material index.** The fixture can omit the material index, so C3dMesh needs a flag for that which defaults to true. Ordinary models then are unaffected.
- **Normals.** A car's normals may be absent or mismatched in a hand-built model. The writer should fall back to a fixed up normal rather than index past the vector.

On the fixture side, Build converts its flat float arrays. Positions become Vec3 records of 6 floats for a car (position then normal) or 3 for a map, and texture coordinates become Vec2 pairs. Face indices are copied over, and a material's second texture is kept only when the first texture exists.

Some edge cases change behaviour. The flat arrays are now cut into whole records and whole pairs, so a trailing partial record or odd float is dropped. The old code still wrote those stray floats after a floored count. A fixture with secondSet true but no second coordinates used to write the flag as 1; now uv2 is empty and the flag is not written. Chunk offsets are now patched to real values instead of zero. I probably need to look through the fixture-based reader tests for any that relied on those quirks.

DecodeC3d and Reader go away, and the header comment changes to say reading goes through c3d_read.h. Any remaining callers of DecodeC3d need a look. The generator round-trip test switches to ReadC3d. Because the saver may reorder vertices and computes car normals from the corners, that test should compare per face corner rather than by vertex index. It should also check that a car normal comes out as the cross product, and pin texture names, colour components and material indices.

A second test should show that a mesh with material 7 is refused by EncodeC3d. The same model, written as given, should read back with the saver's default material appended and selected.